The book tool has no way to bring records in from a CSV file, such as a bank statement. Users want an import command that fills a table from such a file. It should check every row first and write nothing if any row is wrong.

An importer has to insert rows the same way the upgrade does, and it has to read record numbers written as text. Both helpers exist today but are private. prepareInsert sits in the upgrade code. It builds an INSERT naming each column of the Schema::Table in order, with one placeholder per column, and throws DbError if preparing fails. wholeNumberText sits in an anonymous namespace next to recordNumber. It accepts only text that reads back the same, so "007" and "-0" are refused. I would rather share these two than copy them. So I move both into BookRows, declare them in this header, and rename the text check to wholeNumber.

The header needs string_view, and it needs SqliteHandles for SqliteStatement. The upgrade code's call becomes BookRows::prepareInsert, and recordNumber calls wholeNumber. Tests should check that wholeNumber refuses "007", "-0", "12a" and the empty string, and that an insert built by the shared helper round-trips a row.